Code all over the project reaches straight into a stored element's internals: it reads the raw record header fields (type, floor index, modification stamp), the name field with its str() conversion, and the bodies vector. One place even writes the header's modification stamp by hand. This ties every caller to the storage layout and lets any code change an element without the record knowing. Stored elements should be read through their own accessors instead, so the layout can change behind them and every edit goes through the record.

In this script-command file, stored elements are read in four places. ObjectsOf checks stored->bodies.empty() to decide whether an object's bodies were given to it. StandingLine and the volumes print command compare record.header.typeID against API_ObjectID and API_MeshID. ShownName checks name.empty() and returns name.str(), falling back to the GUID text. None of these writes to the element. They only depend on how the fields are stored.

The stored element and its record now give read accessors: TypeID(), FloorInd() and ModiStamp() on the record, and Name() and Bodies() on the element. The one header write, the stamp bump in AddMeshLevelLine, goes through EditHead, the same way the mesh fields go through Edit. Because of that, the direct field reads here probably stop compiling, or at least become the wrong route. The fix in this file is mechanical: swap each read for its accessor. Name() returns something that has empty() and converts to std::string in the ternary, so ShownName stays one line and no longer needs str(). I don't add a wrapper of my own in this file. The accessors belong to the element type, and the model store, geometry builders, view-object listing and test helpers move to them at the same time, so every caller reads the element the same way.

Behaviour should stay identical. A test should check that ShownName still returns the script name when the element has one and the GUID text when it doesn't. It should check that ObjectsOf still sorts an object with given bodies into drawn rather than own. And the volumes command should still find every mesh when no terrain is named.